The optimality report on a finished orsa/talven run flags correct runs as faulty. The values in the flow file carry only a limited number of digits, and after convergence talven writes small values as exact zeros. The check compares each mismatch against a fixed tolerance as if the values were exact, so a rounded output or a price cleaned to zero can break power balance or complementarity. Limit faults are also reported through the line slacks instead of the line flow. Mismatches that rounding or cleaning can explain should pass, and a line over its limit should read as such.

Today `check_optimality` takes the `QpSolution` it is given as exact. Each condition's worst offence is compared against the fixed tolerance in `ReportOptions`. The limit check also reads the line slack variables directly. In the two-bus case a negative upper slack shows up as a row residual on "line 1 (1-2) upper limit". An overloaded line with balanced slacks is reported as "slack below its upper limit below 0" rather than as the line being over its limit. That is fine for a solution built in memory. It is wrong for one read back from talven.flw, where every number has been rounded to a few digits and anything up to epslnp has been cleaned to zero.

The fix is to let the solution say how well its values are known. A `relative_precision` means a value v stands for anything within that fraction of |v|. A `zero_threshold` means an exact zero stands for anything up to that magnitude. Both default to 0, so in-memory solutions are judged exactly as before. Each `Condition` gets an `allowance`: what that rounding can explain at the element shown. The condition holds when no element's offence exceeds the tolerance plus its own allowance. I could simply widen the tolerances for file input, but that hides real faults on large elements and forgives too much on small ones. An allowance built from the magnitudes in each row scales with the element. For bus 1 the row is P1 + 2·angle2, and the allowance works out to the precision times the sum of the terms' magnitudes, in MW. With P1 itself perturbed the allowance grows slightly, to 5e-5·(1 + 0.5e-6) MW. The test should pin that value down, not just 5e-5.

The slacks are the awkward part. Their file values are rounded too, and checking them separately double-counts error that the row already shows. So the limit check should take the slacks as the rows imply them and ignore the given values. That also lets the report speak of the line flow itself, "line 1 (1-2) above its upper limit", which is what a user wants to read. It follows that the negative-slack fault no longer means anything. I replace it with a negative generator output. That is found first as "generator 1 (bus 1) output below 0", before its lower limit row, which is off by the same 0.78125 MW. The overloaded-line fault now only moves the angle and the two outputs, leaving the slacks as they were, and expects 12.5 MW against the flow.

Edge cases: a non-finite value must still fail whatever the allowances say, and the not_finite case stays as it is. With both precision fields at zero every existing expectation should be unchanged. For cleaned zeros, setting bus 1's price to zero makes output 1's reduced cost 1000 pu, so its product with 0.25 pu breaks complementarity. A threshold of 1e-6 must still fail. Only a threshold large enough for a zero to stand for the real price may pass, which shows the zero is treated as a range rather than waved through.

Elsewhere, `run_report` sets `zero_threshold` to the case's epslnp when the run converged. Whatever reads the flow file probably needs to set `relative_precision` from the digits written; that still needs a look. The text, JSON and CSV writers may want to show the allowance next to the tolerance, and I have to check them too.

The tests should pin down three things. The rounding case must fail at a tolerance of 1e-5 MW without precision and pass with 1e-6 relative precision, with value 2.5e-5 MW and the exact allowance. The cleaned-zero case must fail at a small threshold and pass at a large one. The revised fault table must give the new messages and amounts.